The text measurer is only usable from one thread. Lists are now meant to fit their columns on a background worker while the window keeps measuring its own texts. Measuring needs to work from any thread at once and give the same widths the toolkit gives on the user-interface thread.

Today TQtTextMeasurer keeps its font caches as instance members: a map from a font key to a FontCache, plus a pointer to the last cache used and its TFontDesc. CacheFor is a non-static member that fills that map and updates the last-used pair without any locking. With a worker fitting a list's columns while the window measures, two threads would race on the map and on the last-font shortcut. They would also share the QFont/QFontMetricsF objects inside a FontCache, and the toolkit does not allow sharing those across threads, since they are only reentrant.

A mutex around the map would still leave those objects shared, so I give each thread its own caches instead. A thread_local ThreadCaches holds the map and the last-used pair, and CacheFor and CachesOfThisThread become static. A cache depends only on the font, so all measurers on one thread can share them. Thread-local storage normally lives until the thread ends, which might be after the toolkit is gone. So I add a static ReleaseThreadFonts, which clears the calling thread's fonts; the worker that runs lists probably needs to call it. The test should run four threads, each visiting pixel sizes in a different order, while the main thread measures too. Every width has to stay within 1.0 of the toolkit's own QFontMetricsF result.